Saving the modal tables as CSV writes the modes table, the shapes table and the summary into one file, each after an empty line. A spreadsheet or pandas cannot read that file as one table. The save should produce one table per file, chosen when the file is picked. The CSV check program has to follow this, so each of the three tables can be read back and checked on its own.

Today the small program builds the two-storey frame with directions x, y, x, y and Rayleigh damping from modes 1 and 2. It passes TablesOf to ModesCsv and writes the result to stdout, which is the whole stacked CSV. ModesCsv now takes the table to write. So the program has to pick one, and I take it from argv[1], "shapes" or "summary", with anything else or no argument giving the modes table. That keeps the old plain call meaningful for check_modes_csv.py. I could have written all three to separate files, but one table per run to stdout fits the reader as it is.

I am also widening what the fixture covers. The fourth direction becomes RZ, so a rotational column reaches the CSV with its masses as moments of inertia in kg m^2. The normalisation becomes Dof with index 3, so the roof component is 1. The comment's "roof = 1" assumes the roof is that degree of freedom; this probably needs a check against the store's layout. The Python side then has to run the program three times and check the column count per direction, the kg m^2 units and the summary rows. It should also check that full-digit numbers read back exactly, if the CSV writes them in full; that is worth confirming.